Each frame of a recording goes through several full passes over its samples. The system and microphone samples are copied out of their ring buffers, mixed into a float frame, scanned again for the peak level, and packed once more as 16-bit PCM. This runs for every frame on the real-time path, so the extra copies and passes cost time and keep three scratch frames alive. I want one pass that mixes, measures the level and packs. The audio and level must stay what they are today, down to rounding and the handling of NaN and infinity.

Today `AudioDSPProcessor` has two separate jobs. `mix` adds `a` and `b` with vDSP, copies the tail of `a` where `b` is short, and clips to [-1, 1] into a float span. `toInt16Data` then clips again, scales by 32,767, rounds to nearest with ties to even, and writes little-endian bytes. It has an SSE2 path that handles eight samples at a time and a scalar `packSample` for the rest, and NaN or infinite samples pack as 0. In the mixer, `mixFrame` reads both rings into `systemFrame_` and `micFrame_` and mixes into `mixedFrame_`. A local `largestSample` then runs its eight-lane maximum, probably over the mixed frame, and the result is packed into `packedFrame_`. That means a copy out of each ring, a mixing pass, a level pass and a packing pass for every frame.

I want to fuse these into a single `mixAndPack(a, b, out)`. It sums the two frames, treats samples missing from `b` as 0, clips, packs into `out`, and returns the largest mixed sample, signed, or minus infinity when there are no samples. The vector loop already exists for packing, so it can take the addition and a running maximum as well. A separate level pass would read the floats back from memory a second time. The scalar tail splits the old `packSample` in three. `sanitized` zeroes NaN and infinity, `mixSample` adds and clips, and `packSample` only scales and rounds with the 1.5 × 2^23 trick. The vDSP include and the `VectorOps` dependency can go.

One detail needs care: where NaN is zeroed. Before, a NaN in either input made the sum NaN, and that whole sample packed as 0. Now each input is sanitized before the addition, so a NaN in one frame leaves the other frame's sample in place. The header comment should say so: NaN or infinite samples count as 0. The vector path has to do the same per input, or it would disagree with the tail. Samples where only `a` exists, beyond `b`'s length, must be mixed against 0, not read past `b`.

On the mixer side, `mixFrame` can stop copying. It peeks at up to `frameSize_` samples in each ring, which come as two runs because a ring may wrap, and walks the frame in pieces along which neither ring wraps. Each piece is mixed and packed straight into the matching part of `packedFrame_`, and the level is the maximum of the pieces' levels. Both rings are discarded afterwards. `systemFrame_`, `micFrame_`, `mixedFrame_` and `largestSample` go away. Whatever consumed the old level probably still needs a check that it gets the same value, the clipped mixed peak.

The public vector-returning `mix` and `toInt16Data` overloads go too. I still need to check whether other callers use them.

For tests, the mix cases should assert the packed int16 values and the level instead of floats: clipping to ±32767, -0.25 packing as -8192, a short `b` counting as silence, and the empty case returning minus infinity. Each case should run again behind eight leading zeros. Both the eight-wide path and the scalar tail get exercised that way, and the level with the padding is 0 where the case's own level is negative. The rounding test moves onto `mixAndPack`, once with the cases as `a` and an empty `b`, and once as `b` against a zero `a`. For the second run the output is prefilled with 0x55 so that any byte left unwritten shows up. The byte-order checks stay, and the level for those cases is 1.0.